A story page can ignore the reader's theme. Its own style sheets or scripts can override the colours the theme lays over it, or take them away, so pages show their own paper and ink and not the chosen day or night theme. The theme's colours should stay on every page, whatever the page's CSS or scripts do.

Today Theme::pageRule builds a single `:root{...}` CSS string holding the custom properties (--paper, --ink, --heading, --accent, --selection, the scrollbar pair) and a color-scheme that is dark when the paper's lightness is under 128. SilentPage::setTheme quotes that string into a script, which puts it in a constructed style sheet and appends it to adoptedStyleSheets. That is only one more sheet in the cascade. A page rule with higher specificity or !important beats it, and nothing stops a page from setting its own background and color on the body. I plan to have SilentPage set these values as !important inline declarations on the root element, put the paper and ink on the root and the body, and use a MutationObserver to restore them.

Inline declarations have to be set property by property. So the theme should hand over name/value pairs, not a finished rule. pageProperties returns a list of pairs, and SilentPage turns the list into a JSON object for the script. That also removes the manual quote-escaping. The color-scheme value must keep the same lightness threshold. StoryPane stores the list, and its emptiness check in makePage now means "no theme set yet". A test should check that every property name and colour value comes through, and that color-scheme is dark for a dark paper and light for a light one.